Polling sessions outlive their clients. When a browser stops polling, its session stays registered with nothing to notice that polls have stopped. A poll the server holds open also stays open with no limit, even though proxies may cut it. A client that leaves its namespace keeps its session with no deadline to connect again. And one user can open any number of sessions. The server should close a polling session once polls stop for the configured poll timeout, answer long-held polls before that point, give a client that leaves its namespace the usual connect deadline again, and bound each user's sessions by closing that user's oldest one.

Today `Session::start` arms only two things: the connect deadline, through a hand-written weak-pointer lambda passed to `core->scheduler.after`, and the ping cycle. Nothing tracks when the client last polled. A held poll in `held_poll_` waits until data or a ping arrives. Once a client sends a namespace disconnect, `on_message` forgets the Socket.IO sid and the connect deadline is not armed again, so the session can sit idle. The constructor takes no user, so the registry cannot group sessions by owner.

For polling I want a periodic watch, not one timer per poll. I add `poll_seen_`, a time point. It is stamped when `poll` is entered, when `answer_held_poll` replies, and when `send` delivers into a held poll. `watch_polls` first runs after `poll_timeout_ms` and then every half of it, and it compares now against `poll_seen_`. If a poll is held and the session has been quiet that long, it releases the poll with a noop "6" so the client comes back before an intermediary drops the request. If nothing is held, the session is quiet and no upgrade is under way, the client has stopped polling and I close with "polling stopped". Re-arming and cancelling a timer on every poll would cost more scheduler work and would be easier to get wrong. Since I now need two such weak-pointer timers, I factor the pattern into a private `after(core, ms, member-fn)` helper and use it for the connect deadline as well.

Edge cases. The watch re-arms itself under `mutex_` so that `poll_watch_` always holds the latest id, and `close` must cancel it, so the timer array grows to four entries. The watch returns early if the session is closed or the transport is no longer polling, which ends it quietly after an upgrade. While `upgrading_` is set, a missing poll is expected, so it must not count as gone. I release the held poll outside the lock through `answer_held_poll`, and that call re-stamps `poll_seen_`. `start` arms the watch only for polling sessions. For `await_connect` there is a race with close: if the session closed meanwhile, I cancel the new deadline instead of storing it. Otherwise I cancel the old deadline and replace it. `connect_deadline` already returns when `sio_state_` is connected, so I still need to check that a namespace disconnect moves the state away from connected. If it doesn't, the new deadline would never close the session.

For the per-user bound, the session keeps its `user_` as a const string, defaulting to empty so other constructors keep working. The registry side resolves the user from the cookie, registers the session and hands back the user's oldest session once the bound is exceeded. The handshake path closes that oldest session outside the registry lock, after `start`. `forget` must also drop the session from its user's deque.

A defaulted constructor argument keeps websocket-first creation paths compiling. Those paths probably need the user as well, which still needs a look.

Tests should use a controllable clock. They should pin that a polling session with no polls for `poll_timeout_ms` closes with "polling stopped". A held poll that stays quiet that long should receive "6" and leave the session open. An upgrading session should not be closed by the watch. A websocket session should never get a watch. After a namespace disconnect, the session should close with "no Socket.IO connection in time" unless it reconnects. A new handshake past the per-user bound should close that user's oldest session, while sessions with an empty user are never bounded.